Several parts of the engine each walk an airport block's linear features on their own terms: finding each "120" row and its node rows, parsing those nodes, and measuring pieces of a line. The cutter, the light-run collector and probably others all need this. They should share one definition of what a feature is, where it ends, and how its nodes and distances are read, so they cannot disagree.

Today the header exposes field splitting, node-code tests, node parsing and metresPerDegreeLon, but nothing that frames a whole feature. Each caller probably re-derives "a feature is a 120 row followed by node rows", and each may stop at a different place or measure a piece differently. With the cutter and collectRuns both reading the same block, which is the new airport-cutting path, a mismatch would mean recording runs that the cut then treats differently. I want one walker: forEachFeature calls back with the header index and the exclusive end, where the end is the first row whose first field is not a node code (111–116), as isNodeCode defines. It is a template so callers can pass lambdas without std::function overhead, and it hands back indices, not copies, because the cutter edits blockLines in place.

parseFeatureNodes takes a span of rows and fails when any row has fewer than three fields, so a malformed feature is left alone instead of half-parsed. pieceLength scales longitude at a's latitude, matching the engine's flat-earth metric, and midpoint goes with it. Tests should pin down: a feature ending at a non-node row or at the block's end, a "120" with no node rows (end equals header + 1), back-to-back features, a short node row rejecting the whole feature, and pieceLength's asymmetry when a and b are at different latitudes.